When a record append fails part way, for example because the disk fills up, the record file can be left damaged. Part of the new record may stay at its end, or an incomplete tail that the write began to overwrite may be lost. A failed append should be reported as an archive error and leave the file byte for byte as it was. Separately, saving a document number must be able to check the existing records and refuse a duplicate while holding the same exclusive lock as the append. Otherwise two workstations can give out the same number.

Today `TRecordFile` takes the exclusive lock, positions after the last whole record and writes the buffer. The position is past any incomplete tail, which is then overwritten, as the existing incomplete-tail test pins. If that write stops short, nothing undoes it. The whole-record count might still come out right, since a torn record is just an incomplete tail. But the bytes on disk differ from before, and a tail that was partly overwritten is gone for good. I want a failed append to leave the file exactly as it was.

So before writing I keep the old file size and the bytes of any incomplete tail the record will cover. If the write fails, I truncate back to the old size and write those tail bytes back, then throw `EArchiveError`. Writing to a copy and renaming over the original is what whole-file writers do. It does not suit a shared record file that other workstations hold open and lock, and the swap would break their locks. Checking free space beforehand is racy and does not cover per-process limits. Restoring in place works because the restore never grows the file past its old size. That holds even on a full disk.

The second need comes from document numbering. A caller that locks, counts, scans for a number and then appends has a window in which another workstation can append the same number. I want an append that takes a check, given the record count, and runs it under the exclusive lock before writing. If the check returns false, nothing is written and the append reports that. The check has to be able to scan the file with `TRecordScan`. That scan must not take or release the lock itself, because an unlock on the same open file would drop the append's lock mid-check. I need to look at how the scan locks today and make it reuse a lock already held.

The tests need a way to make writes fail part way. Limiting how far the file may grow works well. It has to run in a child process, because the limit and its signal should not touch the test runner. The three cases are whole records, an incomplete tail with less room than a record, and an empty file. Each must refuse with a count equal to the old whole records, and the file bytes must equal the old content.

For the check, I open a second descriptor on the file. During the check, a non-blocking shared `flock` on it must fail, even though the check has just finished a scan. After the append, an exclusive lock on it must succeed. The check must see a count of 2 and scan "ab". One refusal and one admission must leave exactly the three records.